The station setup dialog and the main settings treat a missing power as 100, but power is kept in dBW. A new station therefore starts at 100 dBW, not the intended 100 W. Users also think in watts, yet the dialog shows only the bare dBW figure. Separately, OK accepts an empty or blanks-only call sign. The default should be 100 W. The dialog should show the power in watts beside the spin and keep it current. An empty call sign should be refused with a warning, and the dialog should stay open.

Today CreateForm fills PWRSpin from the stored "Power" with a fallback of 100. The Settings struct, ReadSettings and PWRSpinChange use the same 100, although the unit everywhere is dBW. The number was probably meant as watts and never converted. A fresh station therefore gets an absurd power, and a user cannot tell this from the dialog, which shows only dBW. I want one named default of 20 dBW shared by the dialog, the settings struct and the start-up reading, so the four places cannot drift apart. I also want a formatter that turns whole dBW into readable watts with a scaled unit, so that 20 gives "100 W" and 31 gives "1.3 kW".

In the dialog I need a label next to PWRSpin. A small lambda writes "= " plus the watts text into it. I call it once after CreateForm has set the spin, and again on every valueChanged signal, so the label never shows a stale value. The form layout probably needs that label added.

In CloseForm I check the call sign before CallSignProblem, using the trimmed text. That way both "" and "   " are caught. On an empty call sign it shows a warning, puts the focus back on INDEdit and returns false before anything is stored. OpenSetupDialog's hand-written trimming can then become a call to the same trimming helper. Start-up should trim the stored call sign too, because the dialog keeps it as typed.

The tests should check these points. On the first run the spin reads 20 and the label reads "= 100 W". Changing the spin to 31 updates the label to "= 1.3 kW". An empty or blank call sign brings up exactly one warning with the expected text, leaves the file and the station untouched, and keeps the dialog open. A stored call sign with blanks around it is shown without them.